When a conversion writes into a folder, it deletes hidden part files that it believes were left behind by dead runs. It decides this from the process id written in each file's name. That check goes wrong when a run lives in a different PID namespace, such as a container or sandbox, or on another machine sharing the folder. In those cases a run that is still writing can have its part file deleted under it. Leftovers should still be cleaned up, but never a part file that another run is still writing, wherever that run lives.

Today `RemoveStaleTemporaries` lists the output folder and looks at names that start with a dot and contain the marker. It parses the number after the marker as a pid. If that pid is positive, is not ours, and `kill(pid, 0)` fails with `ESRCH`, it unlinks the file. The whole judgement rests on the pid meaning the same thing to every run, and it does not. A run started under `unshare --pid` sees itself as a small pid that usually names nothing in our namespace. So we get `ESRCH` and delete a file that is being written. The opposite mistake can also happen: the pid may match an unrelated live process here, and then a real leftover is kept forever. A writer on another machine has a pid that means nothing at all on this host.

Tweaking the pid test won't fix this, because no pid check can see across namespaces or hosts. Liveness has to come from something the writer holds on the file itself. Probably that is an advisory lock kept for as long as the part file is open, so that on the same host an unlocked part file means its writer is gone. Locks may not reach across machines on a shared filesystem, so I also want an age condition: a part file is removed only once its modification time is old enough that no remote writer can still be active. With that in place, the pid-parsing helper and its includes (`dirent.h`, `signal.h`, `charconv`, `cerrno`, `memory`) can leave the utility file. The cleanup code that replaces it, and everything that calls it, still needs a careful look.

Edge cases follow from this design. A fresh leftover from a killed run is now kept until it ages. A part file from a live writer is kept however old its timestamp looks, because its lock still counts. The file a run writes itself must never be swept away.

For tests, I need a helper that moves a file's write time back two hours. The existing killed-run test should age the leftovers before the next run, since fresh ones are now kept. A new root-only test should start a conversion of a 20-second 720p film under `unshare --pid --fork --mount-proc` and wait for its part file to appear. It then ages that file, runs a visible conversion of a short tone into the same folder, and checks five things. The visible run exits 0, the part file survives, the hidden run exits 0, the folder ends up holding exactly `film.mp4` and `tone.mp3`, and the film decodes cleanly.